The font-download probe in this small tool writes its protocol frames as hard-coded hex strings ("5A5BFF9000", "5A5BFF9100"). Other code builds these headers through a shared protocol layer. The tool should build its frames the same way, so the sync bytes, address and command codes live in one place and cannot drift.

Today the probe opens the port and writes a FontDownloadStart frame as the hex literal 5A5BFF9000. It expects "55" within 1000 ms. It then sends a FontBlock frame whose header is the literal 5A5BFF9100, followed by 4096 bytes of 0x11, and reads the reply with a 5500 ms limit. The scan probe, the scroll-parameters sender, the simulator's Machine and the frame decoder are all moving to protocol::Command, and the first two to a shared frame header builder. This file is one more place with magic bytes that would silently disagree if a code changed.

I'll use protocol::frameHeader with kAllMachines and Command::FontDownloadStart or Command::FontBlock, each with a single trailing 0x00, which keeps the bytes the same. This assumes frameHeader emits sync, address, command, then the extra bytes, and that kAllMachines is 0xFF. Both are worth checking. A test should confirm that both headers come out byte-for-byte equal to the old literals. The payload, the reply checks and the timeouts stay untouched.